In single-port mode, passes are counted on the chosen COM port's tally, but that tally appears only in the port panels, which this mode does not show. The status line gives no count at all, so a user running one port cannot see how many passes succeeded or failed, or that the port keeps failing. The USB modes count nothing. The single-port and USB status line should show the same OK/Fail count, tooltip and failing mark as a port panel, and offer the same reset menu. In the USB modes it should show a count kept for the USB transport itself.

Today each PortPanel builds its own tally label. It sets the font and the right alignment, writes the "OK n Fail m" text, builds a tooltip with a "COM%1" prefix, the last failure and the failed-in-a-row count, turns the text bold and amber when the port is marked, and places itself over the right end of the panel's label. The panel's paintEvent draws the amber frame. In BindSlotsToPanels, slot 0 of single-port mode hands the sink the panel of cmbPort's port. The USB modes hand it nullptr. So single-port passes are counted on a panel nobody sees, and USB passes are counted nowhere.

I want the status line lbCurrFile to look exactly like a panel's tally, so the drawing cannot stay private to PortPanel. I will move the label logic into a reusable TallyLabel. Its Show method takes the tally, a port name, the language and the geometry of the line it sits on. I will move the amber mark into a FailingMarkOverlay, and kFailingPortMark and the text ids probably move with them. A small PortName helper gives "COM6" or "USB", so the tooltip names the transport correctly. I could also copy the code into the main window, but then the two places would drift apart. I could also fake a hidden panel for the status line, but that would tie the status line to panel geometry it does not share.

The sink no longer needs a panel. I will bind each slot to a callback that calls PortPanels::Record(port, outcomes). This gives one path for the panels, for the single-port status line and for the transport tally, kept as port 0 (kTransportTallyPort), which is no COM port. PortPanels gains AttachStatusLine(line, frame), which creates "TallyCurr" and "MarkCurr" and hooks the frame's context menu to the existing "pmTally" menu. It also gains ShowOnStatusLine(port), Tally(port) and a per-port ResetTally. PortPanel emits TallyChanged so the status line refreshes when the port it shows changes. menuPort_ now means the tally the menu was opened on, which can be the transport.

There are several edge cases. Switching cmbPort must switch the displayed tally, and it must hide the tally and the mark for a port that has no outcomes. Selecting a USB mode must show the transport's tally, even while COM6's count stays intact for a later return to single-port mode. "Reset this port" from the status line resets only what the line shows, and "reset all" must clear the transport too. Record ignores any port outside 1-27 and 0. In this environment a start on a port that cannot be opened records its own failed pass, so expectations must be relative to the failure count left after the start.

The test picks COM6 in single-port mode, runs a start, then reports one good and one failing pass. It checks that the status line's tally text equals COM6's counts, that the tooltip has the "COM6: " prefix and ends with the failure text, and that the label is right-aligned with the 314-wide line on the same y. It checks that the counts survive a stop and restart, and that two more failures raise the mark and turn the text amber.

The test then switches ports and modes, and uses the pnlNormal frame's menu for both reset actions. This build refuses USB downloads at the start, so the test feeds the transport through a standalone PortPanels with a plain status label. There it checks the "USB: " tooltip, checks that port 1 stays empty, and checks that showing port 1 hides the label.